The queued-payload test only checks sizes around the limit where a payload stops fitting inside the queued command. Other inline-versus-block limits, in the message record and in the entry handed to the user thread, have no coverage. Payloads on either side of each limit need to arrive intact.

Today QueuedPayloadsOfEverySizeArriveIntact sends sizes 1, 95, 96, 97 and 400 across a PeerPair, including a broadcast to several channels. Its comment describes only one boundary: small payloads ride inside the queued command and larger ones get their own block. The 95/96/97 trio straddles that limit. A payload also passes through a message record and through the entry that takes it to the user thread. Those probably have their own inline capacities, so an off-by-one at either one would slip past the current sizes.

I plan to add the pairs 56/57 and 128/129. I take these to be the sizes on either side of the other two limits. I still need to confirm that against the actual capacity constants. The existing sizes stay, so the command boundary and the large 400 case remain covered. Everything stays within one datagram, because the server accepts no split messages. I will rewrite the comment to name all three places a payload can sit inline, so each size's purpose is clear.